The method table is only checked for having 58 rows. Nothing stops someone from adding or editing a row that names an argument-read function but gives an argument size of zero. In that case the frame allocates no record for the reader to fill. This mistake should fail the build rather than turn up at runtime, so that table edits stay safe to make.

Each row of kDefs pairs a read function with argsSize. The frame probably allocates the argument record from argsSize before calling read. SslCertsRetrieve shows the valid shape for a method with no arguments: size 0 and a null read. A row that keeps a read function but has a zero size is the inconsistency I want to reject. The table is currently declared const. The only compile-time check on it is the static_assert on kMethodCount == 58. I want a second static_assert that walks the rows.

To do that, kDefs has to be constexpr so a constexpr function can iterate it. Every initializer is already a literal, a sizeof, a function pointer or nullptr, so that should be valid. I still need to confirm that QuenScMethodDef is a literal type. I'll write a small constexpr predicate that loops over kDefs and returns false on the first row where def.read is set and def.argsSize == 0, then assert on it with a clear message. The reverse case, a size with no reader, is not part of this check. The test is the build itself: it should pass with the current table, and making a read row's size 0 should break compilation.